The main form owns every detail of the memo file list itself. That covers the panel, the list view, the drag arrow, the image list, custom drawing, the selection lock and the posted "keep a file selected" check, inline-edit gating, and the drag source and target. The form's file-list code mixes list-view mechanics with what selecting, renaming or dropping a file actually means. Move the list's mechanics into a self-contained pane the form embeds. The form should keep only the reactions: showing a file's tabs, renaming and deleting files, reordering by drag, and importing and exporting ChangeLogs. Behaviour must not change.

Right now TQxMainForm builds leftPanel_, fileList_ and fileDragArrow_ in CreateControls and fills the list in RefreshFileList under a fileSelectionLock_ counter. It draws each item in DrawFileItem, using fileImages_ and the config colours. It re-selects the focused item after a click on empty space through FileListChange, a posted FileListSelectionCheck, and the fileCheckPosted_ flag. It vetoes editing the trash in an OnEditing lambda. CreateDragAndDrop wires a fileDrag_ source and a fileDrop_ target, and those hand raw x, y coordinates to FileListDragOver and FileListDragDrop, which then call ItemAt themselves. None of this is about memos. It is list-view plumbing living on the form.

My plan is to move all of that into a TFileListPane member, constructed over memoFiles_. The form hands it the parent and fileListMenu_ in Create. It gets the config in FormCreate, because drawing and captions need ShowFileExt and colours, and config_ does not exist when CreateControls runs. The pane reports back through a small set of callbacks: OnFileSelected, OnRenamed, OnKeyDown, OnEnter, OnBeginDrag, OnEndDrag, OnDragOver and OnDrop. A new ConnectFileList binds these to the existing form methods. I prefer callbacks to letting the pane call back into the form directly, because the pane then knows nothing about tabs, memos or drag kinds. The alternative the code suggests, leaving the list view on the form and only extracting the drawing, would still leave the selection lock and the posted check tangled with FileSelected.

Several invariants have to move with the code. The pane should filter selection notifications during Refresh the way fileSelectionLock_ did, so FileSelected no longer checks the lock. FileSelected keeps only its flagFileReorder early return, because a file moved by a drag stays selected and needs nothing redrawn. The overlay bookkeeping becomes MarkOpened(index). SelectedFile still returns nothing while a name is being edited, and FileNameEditing asks the pane's Editing(). I am dropping the editing check at the top of FileListKeyDown, so the pane must not forward keys while the caption editor is open. Select must keep the old clamping to the last item, the ignoring of negative indexes and of an empty list, and the no-op when the index is already selected. The re-selection of the focused item on an empty-space click belongs inside the pane. So does the hand-cursor reset on mouse move.

The drag side changes shape. The pane resolves the hit item itself, so FileListDragOver takes an item index and FileListDragDrop takes a target instead of coordinates. StartFileDrag asks the pane to hide the arrow and begin a no-copy drag via DragSelected, instead of touching fileDrag_ and fileDragArrow_. fileDrag_ and fileDrop_ leave the header, and the pane's drag-leave and arrow handling need to match what FileReorderOver relied on. The rest of the drag file still refers to the arrow in its kFile branch, so I need to check that it goes through the pane.

Elsewhere: the header includes the pane and loses fileImages_, leftPanel_, fileList_, fileDragArrow_, the lock and the posted flag. LoadImages stops loading file icons and overlays, which the pane takes over. The form's Left/Right key handler checks filePane_.Focused(). NewFileCommand checks the pane's visibility before toggling the view. ImportFromChangeLog focuses the pane when it is showing. The splitter keeps its alLeft placement after the pane, so the pane must align left at the same width. Since Canvas.h is no longer used here, its include goes.

Tests should pin down the following. Refresh must not fire OnFileSelected. Select clamps and ignores -1. Clicking empty space leaves the focused file selected. The trash cannot be renamed. Keys are not forwarded while editing. Dropping a memo onto a file and reordering files by drag give the same results as before.